A frame read can run forever when the line carries only noise. The frame assembler skips every byte that cannot start a frame, so a peer that keeps sending junk keeps the read busy indefinitely. The skipping should be bounded: after 8192 bytes with no start byte, the assembler should report that no frame started and stop waiting. A caller that keeps listening should get the same bound again on the next run of noise, and reset should clear the count.

Today, when the buffer is empty, push stores a start byte if one arrives and otherwise returns NeedMore with nothing else changed. Nothing counts the bytes that were thrown away, so a stream with no start byte never yields anything but NeedMore. I plan to keep a skip counter next to m_length. The waiting-for-start path counts each skipped byte and returns a new NoStart step once the count reaches MAX_SKIPPED_BYTES. It then zeroes the counter, so a reader that keeps going gets a fresh bound for the next run of noise and does not get NoStart on every later byte. reset() also has to clear the counter. I could have bounded the total frame read by bytes instead, but frames already stop at 8192 bytes once they have started, so a separate bound on the lead-in is the simpler match.

For the tests I need noise that never holds a start byte. Every byte below 0xE0 works, so I push i % 0xE0. The tests should check three things. First, MAX_SKIPPED_BYTES − 1 bytes still give NeedMore and the next byte gives NoStart with length() zero. Second, a second run behaves the same way. Third, reset in the middle of a run restarts the count. Callers such as the serial reader have to treat any step other than Complete or NeedMore as the end of the read.